Reminder templates and target-group texts are limited by byte counts where the limits are meant in characters. A subject or body with accented letters is cut short when it is read back. Over-long or NUL-bearing template texts are stored cut rather than refused. Target-group limits reject valid non-ASCII names. Invoice rule intervals too large for storage load back as different, even negative, values. The migration of old target groups to permission groups can move a reminder set twice or take over sets that already belong to a permission group. Texts and intervals should round-trip exactly or be refused up front, and the migration should move each set once.

Today GetRuleTemplate reads a template's subject and body into fixed buffers of 257 and 32,001 bytes. The limits of 256 and 32,000 are meant in characters, so a subject of 150 "é" is already over 256 bytes and comes back truncated, possibly mid-character. On the write side, SaveRuleTemplate passes whatever the template holds straight to MessageTemplateAdapter::Save. The storage tests used to save a 300-character subject and a 40,000-byte body as if that were fine. I will read the whole strings from the record and convert them directly. Before saving anything, I will refuse a subject over 256 characters, a body over 32,000 characters, or either one containing a NUL, all counted with the existing Utf8Chars helper. A NUL matters because any C-string step would end the text there. A cut text would still go out as a reminder, so refusing is the right answer, not clipping. The check runs before CreateRuleTemplateType, so a refused save touches nothing.

Target groups have the same byte-versus-character mix-up. The name limit of 50 and description limit of 250 are compared against strlen or size, which rejects legitimate accented names. Reads in GetTargetGroup, GetDLPTargetGroup and GetCustomerGroupDetails should count characters. Save is subtler: the record still reads back into kTargetGroupNameBuffer and kTargetGroupDescriptionBuffer byte buffers. So SaveTargetGroup must also refuse a text whose byte size would not fit in that buffer, or a stored name would read back cut. I keep the buffers and add the second condition rather than resizing them, since the record's layout is not mine to change here.

For invoice rules, SaveRule multiplies days by 86400 and the record keeps only 32 bits of seconds, as the old comment admits. A large count wraps, possibly to the opposite sign. I will reject any count beyond INT32_MAX / 86400 in either direction. The check goes at the very top of SaveRule, before SaveRuleTemplate, so nothing is half-written. Other views store days unscaled, so the check applies only to FormViewType_Invoice.

The migration loop creates a permission group per old group, then loads sets by the old group's id. Once a new permission group exists, its id can equal a later old group's id. A set just moved onto it would then be loaded again and moved a second time. Sets that already name a real permission group sharing an old id would also be hijacked. I will take a snapshot first: members, sets, and whether GetGroupById finds a permission group for that id, all before creating anything. A set is moved only if no permission group held that id beforehand. The member BatchLoad should also run in the migration's transaction instead of nullptr.

Alongside this, the engine's statement path currently tries GetTargetGroup and falls back to GetDLPTargetGroup. That blurs a real failure with "not in the own table". I will add a helper method on the DB helper that only reports whether an own-table record exists, and let the engine pick one path from that. A load failure counts as "not own", which probably needs a second look.

Tests should pin several cases. Templates of exactly 256 multibyte characters and 32,000 multibyte characters must round-trip. One more character, or an embedded NUL, must be refused with the earlier template left intact. The test that saved 300- and 40,000-byte texts needs in-limit values instead. Target-group names of 50 accented characters should pass, while byte overflows of the buffer are refused. Invoice day counts just past the limit, in both signs, must be refused. Finally, a migration where a new group id collides with a later old id should move each set exactly once.